The game fails to start unless its fonts sit in one of a few hard-coded Debian/Arch-style directories. On systems that install Liberation Sans or DejaVu Sans elsewhere, or ship them only inside font collections, it throws "Font file … not found" and stops, even though the fonts are installed. The game should find its "Arial" and "System" fonts wherever the system's font configuration knows them. For "Arial" it should also accept an installed face with Arial's metrics. Text must still look and measure the same, because menus are laid out around these cell sizes.

Right now the canvas code keeps a fixed table of three file names: LiberationSans-Regular.ttf, LiberationSans-Bold.ttf and DejaVuSans-Bold.ttf. It also keeps four fixed directories. CreateFontCache stats each directory in turn and stores the first regular file it finds. If any of the three is missing, it throws a MediaError that names only the first and third directories. OpenFace then passes that path to TTF_OpenFont, probes point sizes up to twice the requested cell height, and renders the 256 cp1250 glyphs as alpha masks.

The cause is simple. Where fonts live on disk is a packaging decision, and the system already answers that question through fontconfig. Guessing directories will always miss some layouts, and adding more paths to kFontDirs only puts off the next report. Asking fontconfig also lets a metric-compatible substitute stand in for Arial. That matters here because the menu layout depends on cell heights and advances, not on the exact face. A plain fallback list can't express "something with Arial's metrics", but a pattern match can.

I'll move the lookup into its own unit, font_lookup. Its GameFont enum replaces the local FontFile enum, keeping the kArialRegular, kArialBold and kSystem names so Face() keeps its one-line choice. FindGameFont returns a FontLocation holding a path and a face index. I need the index because fontconfig often hands back a .ttc or .otc collection, where the wanted face isn't face 0. Both the probe open and the final open therefore become TTF_OpenFontIndex with that index. With the fontconfig calls outside this file, canvas.cpp no longer needs sys/stat.h and carries no filesystem knowledge at all. CreateFontCache shrinks to filling files[i] for each GameFont.

The missing-font case needs care. FindGameFont should probably throw a MediaError itself when no acceptable match exists, because fontconfig almost always returns some best match. That match may be a completely different family, and then the glyph metrics drift silently. I have to check that the lookup verifies the family, or the metric-compatible alias, before accepting the result. The error message should then name the family, not a directory. If a path comes back but SDL2_ttf can't open it, the existing "Cannot open font file" error still covers that, now with the indexed open.

Other things to handle: the build needs fontconfig linked and its include path added. Any other user of FontFile or kFontFileCount also needs updating, though I expect none outside this file. The "System" face keeps its fixed kSystemCellHeight of 16. The point-size probe loop stays as it is, so a substitute face is still sized to the requested cell height. Headless runs also draw text, so test environments now need fontconfig to resolve these families. The CI image probably needs a look.

A test should pin down that each of the three GameFont values resolves to an existing file and a non-negative index. It should also check that TTF_OpenFontIndex opens that face and that the face's family is the one asked for, or the accepted Arial-metric alias. A second check should confirm that rendering at a few heights still gives the same cell heights as before: 16 for System whatever the request, and the requested height for Arial. Otherwise a substitute face could quietly shift the menu layout.